The shopping list screen's File menu gives no way to reach the new meal plan. Someone working on a shopping list who wants to plan meals, or to build a list from the plan, has to go back to the main menu first. They should be able to open the meal plan directly from the shopping list.

Today the shopping list's menuTable lists New, Save, Print and Main under kFileMenu, each bound to a ui_ button through buttonItem. The meal plan is now a registered screen under WindowId::MealPlan, and the recipe browser already gains its own plan entry. The shopping list is the natural place to jump to the plan, because plans are what produce lists. I am adding a plain menuItem with the key "keyMealPlan" and the text "Meal plan...", with no button behind it. It goes between Print and Main, so Main stays at the bottom as the way out. Its action calls windows().show(WindowId::MealPlan) through the registry, as the main menu does. It captures nothing, so it does not depend on this window's state.

The fourth menuItem argument is left empty, since no button label or mirror text applies. I still need to check that the menu key is unique within this table. A test should confirm that the entry shows the meal plan window and leaves the shopping list's contents and files untouched.